RTF export of large or styled grids is slow and can touch the whole output stream. Whenever a cell brings a font or colour that is not yet in the document's tables, the writer inserts it into the already written table, which shifts everything written after it. A wide, coloured grid does this again and again, so output is rewritten many times and cannot go to a stream that only appends. The document should be written front to back, with every font and colour in its table before the tables go out. Colour lookups per cell should also stop walking the whole colour table.

Today the writer exposes FontTable and ColorTable as public vectors, and the exporter fills and clears them directly. FontToRTF and ColorToRTF look up the font or colour. If it is new, they work out a position just before the closing brace of the written table (header length plus table lengths, minus 3), add the entry and call InsertText there unconditionally. ColorToRTF finds a match by walking ColorTable with TRTFColorTableItem::Matches, so every coloured cell costs a scan of the table. Also, InsertText fires even when the table has not been written yet, which only works because the exporter currently writes both tables before meeting any cell.

The real cost is the insertion: each late colour or font moves everything written after the tables. In a grid with many colours that adds up to many rewrites of a growing buffer, and it rules out an append-only stream. The exporter side is being reworked to lay out columns and collect every style before it writes the header and tables. The writer has to support that: a font or colour added before its table goes out should simply join the table, and one added afterwards should still be inserted, so correctness holds if something slips through.

So the writer keeps two flags, FFontTableWritten and FColorTableWritten. WriteFontTable and WriteColorTable set them, and the Find-or-add paths call InsertText only when the matching flag is set. The tables become private, FFontTable and FColorTable, with read-only FontTable() and ColorTable() accessors so callers cannot clear one table and leave the flags or index stale. A new ClearTables empties both tables and the index and resets both flags. The exporter's BeginExport then calls it instead of clearing the vectors itself. I keep computing the insert position before AddFont or AddColor, because the length helpers count the table and must not include the new entry.

For colour lookup I could sort the vector or cache the last hit, but a hash map from colour value to index is simplest. AddColor records the entry in FColorIndex with emplace, so a colour added twice keeps its first index, matching what the old linear scan found first. Only colours that pass IsRealColor go into the index, as Matches required. Non-real colours never reach the lookup anyway, because ColorToRTF returns "\cf0" or nothing for them first. Fonts stay on a linear SameText scan: there are few, and the match is case-insensitive, so a plain hash on the name would not be equivalent. Matches then has no users and goes, and the header needs unordered_map.

Elsewhere, the header comment should describe the new contract: collect first, insert only as a fallback. Any code that touched FontTable or ColorTable as members needs a look. The exporter now reads records once to collect styles and again to write rows, so the existing test that records the style callback's row order should expect each record twice, 0,1,2,0,1,2.

A test should pin down the point of all this. It should export a wide table over several bands, with rows that bring new colours and a late font, into a stream that counts reads and seeks before the end. Both counts should stay at zero. Every cell of every kept record should appear once in its band, and a record left out by OnBeforeExportRow should not appear at all.